When martial_art.txt is damaged so that one art, or many arts, refer again and again to a technique key that no technique has, loading the tables raises a warning box for every occurrence. A table with thousands of such keys buries start-up under thousands of boxes. The wanted behaviour is a bounded report: the first three unknown techniques each get their own warning, and one further warning says how many others there are and where. Later reports, such as a missing table or a malformed line, must still appear, and only after that summary.

Today the loader probably emits one exclamation box each time a martial art lists a technique key it cannot resolve, and empty fields count as key 0, which no technique has. A line like "Vide;0;0;d;" followed by a long run of semicolons therefore costs one box per semicolon. The start-up integration test builds exactly such tables, with 60 000 empty keys in one art or 3 000 arts with one unknown key each, and it expects a small, bounded number of boxes. The per-occurrence reporting cannot meet that.

I will keep the first three reports exactly as they are now: "Il existe une technique martiale inconnue dans" plus the art name, with the same exclamation icon. That way the common case of one or two bad keys looks the same as before. After the third, the loader only counts, and at the end of the martial art table it adds one summary box. I prefer this to collapsing everything into one box from the start, because the first cases stay concrete and readable. I also prefer it to deduplicating by art name, because two arts that share a name are still two entries. The "several arts" case needs "2 arts martiaux" when B appears twice, so I count arts by line, not by name.

The summary has to follow French grammar and number formatting. With one leftover it says "encore 1 autre technique martiale inconnue". With more it uses the plural, and the number carries a narrow no-break space (U+202F) as the thousands separator, as in "1 231". When every leftover sits in a single art, the summary names that art, even if the first three were in other arts; the Boxe/Lutte/Judo case checks this. When the leftovers span several arts, it gives the count of arts instead. Art names longer than 80 characters are cut to 80 and followed by "…", both in the individual boxes and in the summary, so a long name cannot blow up a box either.

Ordering is the subtle part. The summary must be flushed when the martial art table ends, before the loader moves on and reports district.txt missing. It must also be flushed when a malformed later line aborts the table. In that case the summary comes first and then the error line, "error : fichier martial_art.txt, ligne 3 : …", which keeps its own icon (None). I need to make sure the error path flushes the pending count rather than dropping it.

The worst case is eleven boxes: six missing tables before the arts, three individual reports, one summary, and district.txt missing afterwards. The start-up test's filter of known boxes must now also accept texts that start with "Il existe encore ". The editor gets a parallel rule for redundant skills in a profile, but that is its own code path and its own tests.

The loader test I am adding should pin down the exact texts in order for each scenario: exactly three occurrences, four occurrences, 1 234 in one art, the leftovers in one art and in several, a long name, a missing table after the arts, every other table missing, and a bad line after the arts. It should also check each box's icon: exclamation for the technique warnings, critical for missing files, none for the error line.